I need a new benchmark on phone-book shaped files: a contacts table with many texts and a few indexes, timed against SQLite. It has to open its own SQLite file and run its own schema. Today the shared table-bench header only lets a benchmark open a SQLite file as part of the fixed id/text/value table. Each benchmark that takes an optional folder argument also copies the same few lines to fall back to a scratch folder. The new benchmark should use the same connection handling and folder choice as the existing ones, with no second copy of either.

Right now the header's TSQLiteSide does everything in its constructor. It calls sqlite3_open on the file name and throws "sqlite open" if that fails. Then it runs the caller's setup statements, creates table t(id, text, value) with an index on text, and prepares the insert. Its destructor finalizes that insert and closes the handle. Exec and Prepare, the two helpers that throw std::runtime_error carrying the SQL text, sit further down in the class with the raw FDB pointer. So the open/exec/prepare/close handling exists, but it cannot be reached without also getting table t.

The phone-book benchmark needs a different schema: tbPhoneBook with many columns, indexes on the group and on case-insensitive names, and a count query using LIKE. It needs a bare connection and nothing more. I'll move the connection into its own class, TSQLiteConnection. It takes a file name, ":memory:" included. It opens the file in its constructor and closes it in its destructor, is non-copyable, and exposes Exec, Prepare and a DB() accessor so a caller can reach the raw handle for binding and stepping its own statements. Prepare hands ownership of the statement to the caller, and I'll say so in a comment.

TSQLiteSide then derives from TSQLiteConnection and keeps its behaviour. The base is fully built before the derived constructor body runs, so setup statements, table creation and the prepared insert all work on an open handle. Destruction runs in reverse: the derived destructor finalizes FInsert first, and the base closes the database after that. That is the same order as today, finalize then close, so there is no window where sqlite3_close meets an unfinalized statement. If sqlite3_open fails, the base constructor throws and no destructor runs. That matches the current behaviour. One detail to watch: sqlite3_open can still allocate a handle on failure, and both versions leave that handle unclosed, so nothing changes there. I could have given the new benchmark a member TSQLiteSide-like object or copied the helpers. Inheritance keeps the existing callers' use of Exec and Prepare working unchanged, since they stay public in the base.

The folder logic is the second piece. The existing benchmark main declares std::optional<TScratchFolder> scratch. It takes argv[4] as the folder when argc > 4, otherwise it emplaces a scratch folder and uses its Path(). The new benchmark takes its folder as argument four as well, so I'll pull this into an inline BenchFolder(argc, argv, argNo, scratch). The caller keeps the optional because the scratch folder has to live as long as the files in it. Returning the TScratchFolder by value would tie its lifetime to a temporary or need a move the type may not support. The condition stays argc > argNo, so argument indices match the old code exactly. The header now includes <optional> and platform/os/ScratchFolder.h, and the top comment should mention the connection and the folder.

Other places to update: the existing benchmark's main switches to BenchFolder with argNo 4. Any other benchmark that copied the same folder block probably deserves the same treatment, and that still needs a look. Code that reached into TSQLiteSide's FDB directly from outside would break. FDB was public there, alongside Exec and Prepare, so something may do so, and callers of Exec and Prepare should be checked as well.

For verification, the existing benchmark should build and print the same report lines. The new one should run with and without a folder argument. A useful check is that an explicit folder is used as given and left in place. Another is that when no folder is given, a scratch folder under $TMPDIR is created and stays alive until the run ends.